On the W-2c entry screen, some captions and labels do not fit their boxes and get cut off. The "Foreign" check box beside the second street line, and the STA, RET and "3rd-party" check boxes in box 13, are too narrow. The federal and state containers take their height from a hand-set number instead of from the rows they hold. Every caption and label in both containers, federal and state, should show in full. A test should fail if any of them is clipped again. When a screenshot folder is set, the test should also save pictures of both containers so a person can look them over.

The W-2c form lays out its federal and state containers in one spot, and a swap button switches between them. The layout constants set the container height to a fixed 354, with no link to the row height kRow or the heading height kHeading. Several check boxes are drawn in rects too small for their text. "Foreign" is 78 wide at 308, next to a 300-wide Street2 edit. In box 13 the STA and RET boxes are 52 wide, and "3rd-party" is 76 wide. Depending on the font and the platform style, these probably clip. The payer panel height also seems to need a look.

I will rebuild the container height from its parts: the heading, plus nine rows of kRow, plus a small margin. That keeps kFoot and everything below it in step with the real content. Another fixed number would just drift again. I will narrow Street2 so Foreign can grow to 88 wide. In box 13 I will trade two pixels from STA and RET to give "3rd-party" 88. Both sides use a column of kColumn/2 plus offsets, so I need to check that left + 100 + 88 still fits inside the P and C halves. I will also confirm that the moved Foreign box stays inside its 390-wide panel.

Clipping should not depend on someone noticing it. I will add a test to the W2cTest fixture. It seeds a TW2C row with names, wages, a box 12 code and state data, so both containers have content. It then opens the form, shows it, and processes events. It checks the federal container first, then calls bContainerSwapClick and checks the state container. Each check joins the faults from the shared testsupport TextFaults helper in common/ShowsWhole.h and expects an empty string, with the picture name attached to any failure. Then a failure names which container broke and which widget.

I will grab the pixmap before the check. If QL_SCREENSHOT_DIR is set, I save it as w2c-federal.png or w2c-state.png. If it is not set, nothing gets written, so CI stays quiet. The test needs QApplication for processEvents. It cannot catch sizes that look cramped but still fit, which is what the saved pictures are for.